The per-pixel drawing helpers in the raster renderer only work on the full raster printer driver. They take a RASTER_Driver, so anything that draws has to be the whole device, and every dot calls straight into driver-specific operations. Drawing should instead work on a plain drawing surface that holds the page image, colour system and palette, without the device's I/O, settings and configuration.

This header declares drawing_prologue and the inline row helpers pixel_row and put_bit. All of them take or return RASTER_Driver and include raster_driver.h. The helpers only read m_image_rows, m_image_width and m_image_height and write row bytes. The prologue only marks the page as drawn and checks for cancellation. None of that needs the driver's plotter definition, I/O or document info. Tying them to the driver forces the whole device header into every drawing unit and calls driver methods directly on each dot. Now that RASTER_Driver derives from RASTER_Drawing_Surface, I am switching these signatures to that surface type and including raster_surface.h instead of the driver header.

I am not templating the helpers or keeping a driver overload. A driver converts implicitly to its base, so callers that pass a driver still compile. The bounds checks stay exactly as they are: negative coordinates, c >= m_image_width, r >= m_image_height, and a null m_image_rows all return null. The implementation of drawing_prologue has to return the surface type to match, and I will probably need to search the other translation units for any callers that still spell out RASTER_Driver*. A test should show that put_bit on a bare surface sets and clears the right bit, and that it ignores out-of-range pixels and a surface with no page image.